The running-drop maths is written out twice. Once it sits in the per-point height function. Once it sits in the batched "near" path, runnerHeightsNear, which fills heights for several points at a time. Both copies do the per-column hash, the density check, the surging travel, the centre line, the wobble, and the head-and-trail shape. Any tweak to how drops look or move has to be made in both places exactly, or the batched path will quietly disagree with the single-point path. I want one definition of a running drop that both paths use, with the rendered heights unchanged.

Today runnerHeightsNear walks a band of columns starting one column below base = wrapToU32(lo). For each column it hashes seedKey and the column index k into t, and it skips the column unless mapU24(mapMix(t ^ 0x77u)) <= threshold. It then computes the phase, the floored-mod travel in [0, 60), x0 and wobble. For each point that falls within one column of kCorner, it folds b into [-30, 30) and raises best[i] with the elliptical head and the tapering trail. runnerHeight does the same arithmetic inline for its three neighbouring columns. This is a copy-paste that has to stay in sync by hand, and that is the real problem.

I'll split the logic at its natural seam. The per-column part depends only on the map, k, kCorner, s, l and threshold. It becomes a helper that reports whether a drop runs there and fills in travel, x0 and wobble. The per-point part depends only on vWrapped, travel, the cross offset c and the running best. It becomes a shape function that returns the raised value. I considered one function that takes (u, v) and does everything. The batched path, though, deliberately computes column data once and reuses it across points, and it caches sinf(wobble + 0.35·v) per distinct v through sameV and haveSine. Keeping column and shape separate preserves that amortisation. The wobble sine stays at the call site, so the caching still works, and the caller passes c = u − (x0 + 0.6·sin).

Results should match the old code. The expressions move without being reordered: the same hash mixing constants, the same strict and non-strict comparisons (b < -30 wraps up, b >= 30 wraps down, trail only for 0 < b < 24, head only when the sum is < 1), and the same maxf into best. Float order of operations is the same, so outputs should be bit-identical. Both helpers need WX_HOSTDEV so they still compile for device code.

runnerHeight has to be rewritten against the same helpers in the other file. A test should compare runnerHeightsNear against per-point runnerHeight over several seeds, thresholds and times, including negative times, points straddling the v = 60 repeat line, and column boundaries, and it should require exact equality.